Several CLI tests each spell out the same long shell command: synthesize a sine sweep with sox, then encode it with lame into a VBR MP3 and a CBR MP3. Only the sweep and the CBR bitrate differ between them. The tests should share this fixture setup, so a fix to the command is made in one place and the tests stay readable.

Today each test builds a wav path in its temp directory. It runs one std::system call that chains sox (44100 Hz, stereo, 16-bit, the sweep, vol 0.4), `lame -V 2` to vbr.mp3, and `lame -b <rate>` to cbr.mp3, and asserts a zero exit status. The one-pass test uses "60 sine 200-2000" at 320. The two remove tests use "20 sine 300-1200" at 128. I'll add a helper next to HaveTool and ShellOutput in the test utilities. It takes the directory, the synth arguments and the CBR kbps, and returns whether the whole chain succeeded. It writes s.wav, vbr.mp3 and cbr.mp3 under fixed names in that directory.

Callers still build their own vbr and cbr paths from `dir /`. So the helper's file names must match theirs exactly. That shared naming is the coupling I accept instead of passing the paths in. The tests call it with ASSERT_TRUE on dir.Path(). Paths stay single-quoted as before. The synth string is passed through unquoted, because it holds several shell words.